Two places read /proc/self/mountinfo, each with its own copy of the line parsing, and each keeps its own list of mount types that mean "FAT or exFAT". The lists have already drifted apart. The case-insensitivity check does not know "fuseblk.fusefat" or "fuseblk.exfat", which the check for modeless volumes does know. So a card mounted through one of those FUSE drivers can be treated as case-sensitive. I want one shared way to read a mountinfo line and one shared answer to "is this a FAT-like mount", so both checks agree and cannot drift apart again.

Today `FindMount` splits each mountinfo line itself. It reads the id, parent, major:minor, root and mount point, rebuilds the device with `makedev` and compares it to `st_dev`. It decodes the point with `DecodeMountField`, and for the innermost matching mount it skips ahead to "-" to read the type. `MountTypeOf` in the other file does nearly the same walk. `IsCaseIgnoringVolume` then checks the type against a literal list that is missing the two `fuseblk.` variants that `IsModeless` accepts. That missing pair is the real bug; the duplicated parser is why it happened.

I am moving the parsing into one shared routine. It fills a small record with the id, device, decoded point and type. A single predicate decides whether a type is FAT or exFAT, whether the kernel mounts it or FUSE does. Both callers use that routine and that predicate. I considered only adding the two missing strings to this file's list, but that leaves two lists to drift apart again. `FindMount` keeps its own containment logic: the root mount, an exact match, or a prefix ending at '/', with later lines for the same point winning. That logic then reads `mount.point`, `mount.id` and `mount.type`. One small difference is that a line with no type after "-" is now skipped entirely rather than matched with an empty type. That seems right to me.

This file no longer needs `<sstream>`, `<cstdio>` or `<sys/sysmacros.h>`, probably. I still need to check that nothing else here uses them. A test should mount a FAT image through FUSE and expect `IsCaseIgnoringVolume` to be true. The parser should be tested on a point with \040 in it, on a line with optional fields before "-", and on a malformed device field, which it should reject.